The command-line tool can read, write, show, check, export, import and diff channel files, but it cannot produce a printable channel list. The program's File menu is getting Print and Export PDF. Anyone working in scripts or without the GUI has no way to get the same document. I want a `print` verb that writes a channel file's list to a PDF named with `-o`. It should take `--paper a4|letter` and otherwise use a default that suits the locale. It should honour `--radio-version`, `--lang` and `--quiet`. The verb needs to appear in the help and in the unknown-verb messages.

Today the verbs file dispatches read, write, show, check, export, import and diff through `Verbs::run`. Each verb has a `run…` helper that checks operands with `checkOperands`, loads through `loadFile` with `fileVersion(args)`, and reports with `Console::error` or `Console::err`. The help lists these verbs, and the unknown-verb message after `help` names exactly "read, write, show, check, export, import, diff and help". The GUI is gaining a `ChannelList` object. It is built from the document's data, a title and a timestamp, and it is what File > Print and File > Export PDF render. The sensible approach is to reuse that object here rather than lay out a PDF separately, so the CLI output matches the program's.

I'll add `runPrint` in the same style as the other helpers. It takes one FILE operand. The output is required, and if `-o` is missing I return a usage error saying print needs the PDF file to write. Next I load the file with the chosen radio version, returning FileError on failure. The paper starts from `ChannelList::defaultPaper()`. The help text describes that default as letter under US-unit locales and a4 elsewhere, which is what I expect it does; I should check it before the help promises it. An explicit `--paper` overrides the default. The parser already refuses anything but "a4" or "letter", so at this point anything other than "letter" is A4. The title is the file's bare name from `QFileInfo`, not the path. The GUI does the same when a file is open, and it keeps directories out of the page. The date is `QDateTime::currentDateTime()`.

`writePdf` reports a reason string on failure. I'll wrap that in "The PDF file %1 could not be written: %2" using `shownPath` and return FileError. On success, the completion note goes to stderr unless `--quiet` is set, the same as the other writing verbs. That keeps stdout clean for scripts.

There is a cross-verb check to add. `--base` and `--skip-bad` are already refused outside import, and `--paper` should likewise be refused outside print. Otherwise `export --paper letter` would be silently accepted. The switch gets a `Verb::Print` case. Both unknown-verb messages need "print" in them: the one in run for `help X`, and the one in the parser. The overview help gets a print line, and `helpText(Verb::Print)` gets its own usage block covering `-o`, `--paper`, `--radio-version` and `-q`, with `--lang` in the usage line.

Elsewhere, the Verb enum gains Print, `Arguments` gains `paper`, and the parser registers "print" and `--paper`. The layout has to produce the same rows the show verb prints. The show verb's sections are moving into a shared `ImageSummary`, which the list can presumably build on, so it should stay consistent with `show`.

Tests should pin down the following:
- A missing `-o` is a usage error.
- A missing or extra operand is refused.
- `--paper` on another verb is a usage error.
- A bad `--paper` value produces the parser's message.
- An unreadable input gives FileError.
- A successful run writes a non-empty PDF starting with "%PDF", and `--quiet` suppresses the stderr line.
- An unwritable output path gives FileError with the reason.
- `help print` and `print --help` return the new text.
- `help nosuch` lists print among the verbs.